The preferences store has three problems. First, if another process changes a preferences file within one tick of the file system's clock, the size, date and file number can stay the same, and the store keeps serving the old value. Second, users who keep their preferences file as a symbolic link into a dotfiles folder find that saving replaces the link with a plain file. Third, when a save fails, for example because the disk is full, the caller gets no message naming the file and the reason to show the user. The wanted outcome is that all three cases behave correctly and each one is covered by a test.

The store probably avoids re-reading a preferences file by comparing a stamp: size, modification time and file number. Normally that is enough. A second writer working within the same tick of the file system's clock can leave all three unchanged, though. That happens when it rewrites the file in place with the same length, or when a replaced file's number is handed out again. The stamp then matches and the stale cached value wins. Hashing the contents on every read, or always re-reading, would also close the gap, but both cost a read on every lookup. The cheaper rule is not to trust a stamp whose modification time is still too close to the present. Such a fresh stamp forces a re-read. Once the file is older than a tick, the stamp can be trusted again.

The test for this has to build that situation on purpose. It saves "counter" as 1 and synchronises, and reads it back so the stamp gets cached. Then it rewrites the text in place with pwrite so the size and the file stay the same, turning "counter=1" into "counter=2". It puts back the original access and modification times with futimens. Now only the contents differ. The case exists only if all of this finishes within a tick of the write. So the test measures the time since the old modification time with CLOCK_REALTIME_COARSE and skips the round if 10 ms or more have passed. It tries up to 50 rounds and fails if none of them ran, so a loaded machine cannot make it pass without testing anything.

For the link, the likely cause is the usual atomic save: write a temporary file beside the target, then rename it over the target. Renaming over a link replaces the link. The fix is to resolve the link first, then put the temporary file in the real file's folder and rename it onto the real file. Renaming across file systems fails, and the folders may be on different file systems, so the temporary file has to sit next to the real file. The test makes a link from the user folder to a file in a dotfiles folder and adds a key. It checks with lstat that the path is still a link. It checks that the real file holds "QORPREFS 1\nn new=2\nn old=1\n". It also checks that the dotfiles folder holds only one entry, so no temporary file is left behind. Relative links and links that point nowhere still need a look when I resolve the path.

For failures, SynchronizePrefs returns false today. The caller also needs text to show the user: the file's path, a colon, and strerror. The failure should be taken once, so a second TakePrefsFailure call returns nothing. The unsaved values should stay pending, so HasUnwrittenPrefs stays true, and the old file must stay intact. This means a failed write has to clean up its temporary file and must not rename anything.

That test needs a full disk without root. In a child process it unshares a user and mount namespace, or only a mount namespace when already running as root. It maps the user's ids and makes "/" private. Then it mounts a 64k tmpfs and points the user's preferences folder at it. It saves one key, fills the rest of the disk, and clears any earlier failure. Saving a 20000-character value must then fail with exactly the file path followed by ": No space left on device". The test prints any other message to stderr so a mismatch is easy to read. It also checks that the file still reads "QORPREFS 1\nn k=1\n".

These changes also need the sched.h and sys/mount.h headers in the test file. The storage code needs the stamp freshness rule, link resolution before the temporary file is made, and a one-time failure record with path and reason.